The fake Google Drive used by the browser tests can only serve a file's content whole or fail with an error status. It cannot simulate a download that breaks partway through. Tests need that case, so the browser can be checked on truncated downloads: open, mail, and pastes.

Today the fake's route handler answers "/content/<id>" with a 404 when the item is missing. Otherwise it returns a 200 with the full content. The failNext faults only replace whole answers with a status and body. Nothing can make the server promise the full length and then close early, and that is exactly the case where a client might keep a partial file. I'm adding a one-shot switch, guarded by the same mutex as the faults. It holds an optional byte count. The content route takes it with std::exchange, which clears it, so only the next download is cut. It answers with ScriptedReply::cutBody, passing the prefix of the content up to that count and the full size.

A missing item still gives 404 before the switch is consumed, so a cut is not wasted on a bad id. FakeBox's download host gets the same hook, so shared cloud-browser tests can drive both stores through one set of hooks. Tests should pin down that only the first download after the call is truncated and that the next one arrives whole. They should also pin down that a cut download yields a failure, not a partial file.